Today a single damaged header ends the whole archive walk. A block that fails its check either stops reading with an error or, if it doesn't pass the CRC test, turns everything after it into "trailing bytes". Either way, every member after the damage is lost. File headers are also never CRC-checked on the normal path, and the main header is barely checked at all. I want damage reported where it is: which header, at what offset, and how much was skipped. The walk should then carry on to the next sound member, so that listing and extraction still reach everything that is intact.

In `start()` the code reads the marker and a 13-byte main header. It only checks that HEAD_SIZE is at least 13 and that it fits. In `next()` it walks blocks by HEAD_SIZE plus the long-block data size, and it checks only sizes. When something is off, `failOrEnd` reads the block again and compares the low 16 bits of the CRC-32 of the header. A match means a hard `fail(error)` that stops the walk. No match means everything from that block to the end becomes `trailingBytes_`. So the CRC is consulted only after a size problem has already been found. A header whose sizes look fine but whose fields are garbage is trusted, and any real damage cuts off the rest of the archive.

I want each damaged header to come out of `next()` as an entry of its own, with the walk going on after it. `MemberHeader` gets `damage`, `damagedBytes` and `headerOffset`, and `ExtractResult` gets `headerCrcMismatch`. Every block is now read whole, up to HEAD_SIZE or at least the file header size, clipped to what is left, and passed through a single `block::check` against the remaining length. That check is where the CRC and size rules live, so the walk no longer spreads them across ten early returns. Old-style sub-blocks need care: their CRC also covers their data. When one fails on the header alone, I read the data and check again, but only up to `largestCheckedSubBlock` (1 << 20). Anything larger is taken as damage without reading it.

Main-header damage should not make `start()` fail. Only a missing marker, or too few bytes for a main header, should stop things there. Instead I store the damage and hand it out as the first `next()` result, at offset `block::prefixSize`, so a tool can label it "main header". If a file header is sound but its packed data runs past the end, that is the member the archive was cut in. I report it as `packedDataPastEnd` with `damagedBytes` set to everything left, and stop.

For other damage, `damaged()` has to choose where to resume. Searching forward for the next sound file header is the obvious choice, but it goes wrong when a member's data is itself an archive: the search would land on the inner headers. So I first trust the damaged header's own HEAD_SIZE plus data size. If that leads exactly to the end, or to a sound file header, I resume there. Only otherwise do I search from `blockStart + 1`.

If nothing sound follows and the bytes don't even look like a header, it is plain appended junk. Those bytes stay trailing data, as before. The exception is the main header position, which is always reported as damage. `error_` keeps the first failure, so the overall result still says the archive was damaged, while the callers (the list command and the reader) probably need to skip or report damaged entries rather than extract them.

Because file headers are now CRC-checked, existing tests that poke fields such as the version or flags must reseal the header, or they would hit `headerCrcMismatch` instead of what they mean to test. New tests should cover these cases:
- Appended junk still gives the same trailing count.
- A nine-byte header-like tail becomes a damage entry with an empty name and zero trailing bytes.
- An archive cut inside a member still yields the earlier members plus one damage entry.
- Members after a corrupted header are still found.
- Main-header damage is reported first.
- A nested archive inside a member's data is not mistaken for the outer archive's next headers.